The clipboard auto-clear delay label misreads any stored value the settings don't offer. For example, 45 seconds or one second shows as "After 2 minutes". Any delay should read as what it actually is, in every supported language, so users see the true setting.

Today clipboardClearLabel hands the delay to currentTexts().clearCopiedKeysChoice. The old test for clearCopiedKeysChoice shows that anything without a label of its own reads as two minutes, so 45 comes out as "After 2 minutes". That is wrong for any stored number outside the offered list. Patching clearCopiedKeysChoice to add more fixed entries would still miss arbitrary values. Instead I'll decide the form here. Zero or less reads as never. A whole number of minutes reads as minutes. Anything else reads as seconds. The text itself comes from clearCopiedKeysNever, clearCopiedKeysAfterMinutes and clearCopiedKeysAfterSeconds on AppTexts. That leaves plurals and Arabic dual forms to each language.

I'll add an overload that takes an AppTexts so the rule can be tested per language without switching the current language. The header needs a forward declaration and a clearer comment. The old AppTexts test of clearCopiedKeysChoice goes away. clearCopiedKeysChoice itself probably becomes unused, which still needs a look. The new test should check 0, 15, 30, 60 and 120, plus the unoffered values 1, 45 and 180. It should cover singular forms ("After 1 second") and Arabic one/two forms in all six languages.